The M-Bus SNMP agent works out its SNMP settings with its own copy of the rules: protocol versions, SNMPv3 user, security level, authentication and privacy modes and pass phrases, contact and location. Every other SNMP agent type uses a separate copy. Two copies of these rules can drift apart, and then the same project elements would program an M-Bus gateway differently from, say, a Modbus master agent. The M-Bus network record should always hold exactly what the header of the other agents holds for the same elements, byte for byte.

Today `Read_Settings` builds the M-Bus agent's SNMP options by itself. It reads `SNMP_VERSION1`/`2`/`3` into bits 0x1, 0x2 and 0x4. Under version 3 it takes the user, maps the security level through `SNMPv3_Level`, adds 0x10 plus 0x80 or 0x40 for the authentication mode with the pass phrase, and above level 1 adds 0x20 plus 0x200 or 0x100 with the privacy bytes. It also reads contact and location. All of this goes through `root.Text(..., "")` and `root.Flag` on the `ParGen_Values`. It keeps a private `Hex_Digit` and `Privacy_Bytes` for the privacy phrase. `Put_SNMP_Agent` in the device element code does the same work again, on a `Par_Gen_Reader`, and writes the header and, for some types, the parameter record.

The logic matches on paper, but it lives in two places, read through two different accessors. Whether the accessors treat padding, case, long text or non-ASCII characters the same way still needs a look. Either way, nothing keeps the two copies in step. A fix to the level parsing or the hex handling in one place would silently miss the other. The need is one source of truth for "what the SNMP agent settings are", consumed by both the header writer and the M-Bus network record.

So I want one reader in the parameter-step code that takes the Par_Gen values and returns a small settings value: `Options`, `User`, `Auth_Pass`, `Priv_Pass`, `Contact`, `Location`. `Put_SNMP_Agent` then calls it on `job.Par_Gen()` and no longer needs its reader argument, so its callers in `CAN_Elements` and `Modbus_Master_Elements` drop `r`. The M-Bus `Settings` keeps one of those values in place of its six loose members. `Set_Records` writes from it into `SNMP_Options`, `User`, `Auth`, `Priv`, `Contact` and `Location` of the network record. This file then includes the parameter-steps header and loses its own `Hex_Digit` and `Privacy_Bytes`.

I could instead have the M-Bus code call `Put_SNMP_Agent` and copy the header fields across. But that function writes into `job.H` and `job.P`, which the M-Bus types do not use for these fields, so coupling to its side effects is worse than sharing a pure reader. Keeping `Read_Settings` as the only place that touches Par_Gen for M-Bus also preserves its early `return s` for non-SNMP types. Only the SNMP branch changes. `Aux_Int` stays computed here from `SNMP_AUX_INT_DIM`, since it is M-Bus specific.

The edge cases are the ones the rules already branch on. Version 3 fields given without `SNMP_VERSION3` must be ignored. Levels are written with odd spacing or case, like " auth priv ". A user name or pass phrase longer than the field may be cut by `Set_Text`. Hex privacy applies only under AES, so a DES phrase marked hex stays as characters. A hex phrase may hold a non-hex pair or an odd trailing digit. "Auth NoPriv" must leave the privacy empty even when a phrase is present. Non-ASCII text such as a location with an umlaut must come out the same way in both records.

The test should compile one project as type 21 and as type 17 for each such set of elements. It should first check that the header's options are non-zero, so the case is not vacuous. Then it should compare the raw bytes of each network field with the header field of the same name: options, user, auth, privacy, contact and location. That pins the M-Bus agent to the shared behaviour rather than to a restated copy of it.